Today the core can only ask a plain yes/no question, titled "Bestätigung" with "&Ja" and "&Nein". Confirmations for steps that cannot be undone look exactly like harmless ones. Such irreversible steps should be asked with a visible warning icon, so a person notices the risk before agreeing.

IDialogPort is the small interface through which the core asks a person things. It has showMessage, showInformation and askYesNo, and the core never includes QtGui or QtWidgets. So the core cannot choose an icon itself. The interface has to offer a separate question that carries the warning icon. I could add a severity parameter to askYesNo instead, but every existing call site and fake would then change. A second method keeps askYesNo untouched and makes the intent readable at the call site. I also note in the header that the file dialogs and the printer have ports of their own, so nobody grows this interface for them.

Every implementer now needs the new override. That covers the real dialog class in the user interface, which probably uses the same title and buttons as askYesNo but shows a warning icon; I still need to check that. It also covers the test fakes. The logging fake records "warning question:" plus the text and answers true. The silent fake simply returns true. Tests should pin down that irreversible actions go through the warning variant, which the distinct log prefix makes checkable.